On the contact edit panel at the main window's opening size, the tab faces below the contact list can be squeezed until their titles no longer show, and the detail fields are cramped. Each tab's full title should stay visible, and the ten field rows should still fit.

TabFace reports a sizeHint of 133 by 24 but has no minimumSizeHint of its own. The layout under the list above the panel is therefore free to shrink a face to almost nothing, and the title gets cut off. I will give TabFace a minimumSizeHint: the horizontal advance of m_title plus a small margin for width, and the same 24 for height. The face can still shrink from 133, but never below its whole title. Raising the minimum takes space from something else, so in layOutDetailPages I am dropping the grid's top and bottom contents margins and its vertical spacing from 2 to 0. The ten field rows under the six-row list should then still fit the opening size. The side margins stay at 4.

The squeeze check ControlsSqueezed only treats toolkit widgets, PictureButton and labelled QLabels as controls, so it never looks at TabFace or IndexPicture. It needs to count those by class name and measure them against their size hints. A test should open the main window at its opening size and expect ControlsSqueezed to report no tab face. I still need to check whether the zero spacing makes the fields look crowded.